When replica exchange runs across several processes, every replica has to agree on its run before the first exchange. They must use the same mode, the same system, the same starting step, the same max_steps and freq_remc_swap, and the same temperature list. Today nothing checks this. A replica that restarted from a different step, or that has a different step budget or exchange interval, leaves the others waiting forever. Replicas of different systems or lists exchange nonsense. The run should refuse up front, with one message that names which replicas differ and in what, and then end cleanly on every process.

At present each process reads remc_temperature.dat through load_temperature_list and logs every value it loads. It builds its exchange map, and after that the replicas go straight into lockstep exchanges, one collective call per exchange. Nothing compares what the processes believe about the run. A mismatch in max_steps, freq_remc_swap or the restart step shows up only as a hang at some later collective call. A mismatch in the system or the temperatures shows up as exchanges that are silently wrong.

I want a small fixed record per replica that can travel as raw bytes. I'll make it plain 64-bit fields, so an allgather of bytes between processes of the same program works without a custom MPI type. The fields are time_stepping, new_run, step, max_steps, freq_remc_swap, natoms, nres, nmol, a system_hash and ntemperatures. Counts alone don't catch "same size, other atoms", so the hash will be FNV-1a over the atom names, type numbers and residue names in atom order. Each name is terminated so that "AB"+"C" and "A"+"BC" hash differently. remc_describe_replica builds the record from the state. The temperature lists are gathered separately, as n rows of the first n values. To compare them, I need each process to reread its list without logging every line a second time, so load_temperature_list gets a quiet flag that defaults to false.

The comparison itself, remc_compare_replicas, should be a pure function returning a std::string, empty when everything agrees. That keeps it testable without MPI. For each aspect it groups the replicas by key, in order of each group's first replica, and writes one line in the form "name: rep0, rep2: value; rep1: value". The run aspect depends on new_run together with step. The system line shows the counts and the hash as 16 hex digits. A new run should read differently from a continuation at step 0.

The MPI side needs a refusal that every process reaches together. Each process logs the message, only rank 0 writes it to stderr, and all of them call MPI_Finalize and exit with status 1, so no rank is left blocking. Tests should pin down the exact lines for each kind of difference: max_steps, restart step, a missing restart, interval plus mode, system, same counts with a different hash, and a differing temperature. They should also check that replicas in full agreement give an empty string.